The Short Date Products page reads every item of the account before it picks out the ones that expire in the chosen window. For a shop of around a hundred thousand items, that means tens of megabytes are sent, decoded on the window's thread, and held in memory at once. The page freezes and the program's memory swells, even though only a handful of items expire this month. Opening the page, or switching to a day or month window, should transfer and keep only what the window can contain. The window should stay responsive, and the list shown must not change.

Today `ShortExpiryList::load` awaits `PagedRead::all(query(client, ownerUid))`, which reads the whole account range by range, and hands the resulting array to `select`. `select` walks every row, parses the `cdt` text through `ExpiryRule::expiryDate`, and keeps the rows that match the day, or the year and month, of the target. It then stable-sorts them by expiry. The problem has three parts. The server returns every row, the whole account sits in memory as one QJsonArray before anything is discarded, and each response is parsed on the thread that paints the window.

I want to fix all three without changing what the page decides. First, the server filters coarsely. I add `expiryPattern`, a `like` pattern on `data->>cdt`, and `windowQuery`, which narrows `query()` with it. The page's reader accepts signs, leading zeros and surrounding blanks, so I can't match the exact text. The pattern is loose instead: the year, a dash, anything, the month, then for a day window a dash, anything, and the day, with wildcards at both ends. It over-matches on purpose. For example, month 1 also matches 10 to 12, and day 3 matches 13 or 23. So `keepExpiringInWindow` still decides each row with the real parse, and the server only ever drops rows that could not be in the window.

The month's last day is an edge case. A month-only text like "2026-05" reads as that month's last day. When the day window lands on `daysInMonth()`, the pattern therefore has to fall back to the month form, or those texts would vanish from the result. Rows whose `cdt` doesn't parse are skipped, as before.

Second, memory. Instead of `PagedRead::all`, I use `PagedRead::each`, which probably hands each range's array to a callback. The callback appends only the window's rows to `kept`, and the range is freed afterwards. Third, the UI thread. `TableQuery` gains `decodeOffThread()`, which runs `parseJsonValue` on the global thread pool through a QPromise and awaits the future. I chain it onto the window query so parsing leaves the window's thread.

To keep one source of truth, I split `select` into two helpers in an anonymous namespace. `keepExpiringInWindow` does the per-row filtering. `expiringSoonestFirst` does the stable sort and moves the records out. `select` keeps its signature for existing callers and tests, and `load` reuses both helpers. The header comment must describe the pattern's looseness honestly. The benchmark is rewritten for 100,000 items, measuring the pause against the old whole-account read as the baseline, and the program's memory before the page, with it open, and after it closed. I should check that `PagedRead::each` keeps the stable `item_id` ordering across ranges, and that `like` with `*` wildcards is what the client translates for the backend.

Tests should pin down the patterns. These are "*2026-*5*" for May 2026 and "*2026-*5-*9*" for 9 May 2026, and a window on a month's last day must give the month form. They should also check that a month-only expiry appears in that last-day window. Over-matched texts such as day 19 against a day-9 pattern must still be filtered out by `load`. Results from `load` over a paged backend should equal `select` over the same rows, including order among equal expiries, and `load` should still throw the read's failure.